The methods' text should solve and show the system as the cells write it, for example with a fraction like 1/2 or a decimal comma like 0,5, even when Calcolo reads those cells differently. Today the text instead shows the system as the program reads it. The test fixtures that build a solve's record have to supply this reading of the cells too, so their expected text stays true.

In this test helper, Testo builds an Esatto::Registro inline from the case's cells, esito and certificato, with brace initialisation, and renders it with TestoVerifica::Html. The record is gaining a member that holds the cells read into exact values (Letto, filled by Esatto::LeggiCelle), and probably a further member for whether the system was read as written. Because the brace list is positional, the existing aggregate no longer lines up. I would have to slot the read cells in at the right place, after the existing empty field and before the certificato.

I could leave Letto empty and let the rendering read the cells itself, but the record is meant to carry what the solve read. Computing it here with LeggiCelle keeps the fixture true to a real solve. The other fixtures that fill a Registro or a Caso field by field need the same line. The extra empty slot is probably that new flag, left at its default. A test should pin down that the verification HTML is unchanged for these cases.